When a message list item content is detached from its list item, the screen reader keeps the item in its reading order with its old relationships. That item is going away, so the screen reader should stop reaching it, the same way it already stops when the content is destroyed.

The destructor of MLItemContent already takes the item out of the screen reader's order when the screen reader is enabled. It clears the item's access relationships with efl_access_object_relationships_clear and marks it EFL_ACCESS_TYPE_SKIPPED. detach() does something different: it calls unrealized() and unswallow(), clears the item data, and sets the stored item to null. It never touches accessibility. So a detached item keeps its relationships and stays readable, and the screen reader can still land on a row whose content has left. Once setElmObjectItem(nullptr) has run, the destructor has no item left to clean.

I'm moving the cleanup into a static helper that takes the item. The destructor and detach() both call it, and detach() calls it before the item pointer is dropped. The null check and the screen-reader check go inside the helper, so both callers stay short. The header gains the private declaration. A test should detach with the screen reader on, then check that the item is skipped and has no relationships. With the screen reader off, nothing should change.